Assignment by genetic distance on genotypes must give correct results however many distinct genotypes a locus has and however many maternal haplotypes the reference holds. Large reference populations are real, and their distances must not be cut off or corrupted by a size limit. A group identical to a population should score 0, and a group sharing nothing with it should score 1. A regression test should guard this.

With AssMethod 3 and GDOnGenotypes set, gdDistance compares a test group's genotype and haplotype lists with those of each reference population. I want to be sure those lists, both the per-locus genotype tallies behind genotypes.NGenoTypes and the maternal list, grow with the data rather than relying on a preset capacity. I still need to check where each list is sized and filled. Small cases cannot reveal a cap, so the test has to push well past any plausible one.

I build one locus with codes 1 to 30, which gives 465 unordered pairs. I pad the maternal haplotypes up to 1200, using missing genotypes {-1,-1} so the padding does not add genotypes. The code range passed to Case must cover the highest code used, which is 3600. I first assert NGenoTypes[1] == 465 and maternal.size() == 1200, so the test fails plainly if anything truncates. Then I check the two ends of the distance. A copy of the population must score 0. A group whose allele codes are shifted by 30 and whose haplotype codes lie beyond the reference's must score exactly 1. A truncated or overflowing list would most likely move one of these values away from 0 or 1. Checking both ends against exact expectations catches this without working out intermediate values.